Several source files in the UI code have statements far longer than the rest of the codebase. Examples are drawText calls with inline elidedText, addAction calls that build icons, std::all_of lambdas, and L::of calls with nested initializer lists. Braced initializers are also spaced unevenly, written as "{ { ... } }" in some places and "{{...}}" in others. The result is hard to read in side-by-side review and produces noisy diffs. Please bring the affected screens up to the project's formatting conventions: wrap lines to the column limit and use tight brace-init spacing. Behaviour must stay exactly the same.

Right now the pick-songs screen has several single statements that run well past a normal column width. PickRow's paint code draws the title with an elided string in one long call. The constructor adds the search icon action on one line. toggleAll computes `all` with a std::all_of lambda inline. bindRow calls PickRow::set with four arguments. refreshView sets the add button's text through L::of with a nested initializer written as "{ { ... } }". None of these are bugs. They are purely layout problems, and the same patterns appear in the downloads screen, the artist/album group rows and the search screen.

The cause is that these files were written without a consistent formatter pass. The fix is to apply the project's clang-format style rather than rewrap by hand. The target style shows up in how the lines break: arguments continue on the next line with a fixed indent. When a whole call won't fit after its opening parenthesis, the arguments move to a new line. Long right-hand sides break after the `=`. Braced init lists lose their inner spaces, so "{{QStringLiteral("count"), ...}}". Elsewhere short constructor initializers join the signature line, and long string literals get re-split. I won't hand-tune individual lines to look nicer than the formatter produces, because the next formatter run would just undo them and reintroduce churn.

The main thing to watch is that nothing semantic changes. Splitting a string literal across lines relies on adjacent-literal concatenation, so the pieces must still produce the identical stylesheet text, including the spaces at the split. In the segment stylesheet the break falls inside "border: none", and the space has to stay on one side of the split. Lambdas passed to setRows keep their captures and bodies, and only their indentation moves. The initializer lists for L::of keep the same key and value. The casts and ternaries in bindRow and refreshView are unchanged in meaning.

What else has to change is every file the formatter touches in the same sweep: the downloads screen, the group rows, the search screen, and probably others. I'll run the formatter across the UI sources together so the style stays consistent, rather than leaving half the code in the old style. The formatter config itself probably still needs a look to confirm it's checked in and matches these results.

For testing, behaviour is the contract. The existing UI tests that find widgets by object name, such as "search", "songList", "historyUse" and "searchField", should pass untouched. It's worth checking that the segment button's stylesheet string is byte-identical before and after. A CI format check would pin the style down going forward.